Some race log files cannot be opened when their path has characters the current locale cannot encode, because the path gets mangled on its way to the low-level open. Log paths should open the same way everywhere else in the program turns paths into bytes, so every valid path loads.

Right now `calcula` turns the QString path into bytes with `QFile::encodeName` and hands that to `abreParaLeer`. `encodeName` follows the locale's filename encoding. If that differs from the encoding the rest of the program assumes, or it cannot represent some characters, the bytes do not match the real file. Then `abreParaLeer` fails, and the user sees "No se pudo abrir el archivo" for a file that exists. The project has `datos/rutas.h` with `bytesDeRuta`, which should probably be the one place that converts paths to bytes. I use it here and include that header, instead of adding more conversion logic inside this function.

The directory check earlier in `calcula` works on the QString itself and stays as it is. Other callers of `encodeName` probably need the same look. A test should open a log whose name has non-ASCII characters and check that `calcula` succeeds and does not report the open error.